The watch window and the register window each handle their own showing, clicks, keys and loss of focus. Each also keeps its own reference to the shell and its own lookup of the debug session. This means the same behaviour is written twice and can drift apart. The watch window should act like the other debug windows. Editing should end when the window loses focus. Clicks should only take effect while the target is halted.

Today TWatchForm derives straight from QDialog. It overrides showEvent, mousePressEvent, keyPressEvent and changeEvent itself, and it keeps a private shell_ reference and a Session() helper. TRegisterForm does the same, and also has its own wheel handling and a Guard wrapper. Shared debug-window behaviour is getting repeated in each form. I want both forms to sit on a common TDebugWindow base, which I assume owns the shell, the session lookup and the raw Qt event plumbing, and gives subclasses narrower hooks.

For the watch form, FormShow becomes an override instead of a private helper. Deactivation maps to FormDeactivate, which calls EndEdit(true), so losing focus commits the edit in progress. Keys go through FormKeyDown, which returns bool, probably so the base can fall back when the form does not handle a key. Mouse presses become HaltedClick(point, twice). The name suggests the base only forwards clicks while halted, and I need to confirm that in the base class. I keep focusNextPrevChild returning false so Tab still reaches the editor. The QDialog include goes, and shell_ and Session() are removed here because the base now provides them. A test should check that a click while running does not start an edit. It should also check that deactivating the window commits the typed value.